Several widgets set a dynamic style property on a label and then have to unpolish and polish it by hand so the style sheet takes effect. Each place repeats that incantation, and the new routine-start penalty labels need it too. I want one shared way to set such a property and have the widget restyle, so no caller can forget the repolish.

Right now OverviewResultWidget::setHighlightPenalty loops over penaltyLabels(). For each label it sets the "highlightPenalty" property and then calls style()->unpolish and style()->polish itself, because dynamic properties don't restyle on their own. The dialog's new updateRoutineStartPenalty probably highlights its title and value labels the same way. Copying those three lines into every caller is how a missing repolish slips in unnoticed.

So I'm moving the set-then-repolish step into a small helper, ovra::widgets::setStyleProperty, in widgets/StyleProperty.h. OverviewResultWidget will call it once per label and drop the comment, which the helper will now carry. I'm keeping it a free function instead of a widget subclass, because the labels come in many kinds, FittingLabel among them. I still need to check whether the helper should skip the repolish when the value hasn't changed. A test should flip the property and then confirm that the label's property really changed.